The stock search is slow on large results because every row's update time is turned into a local date-time as soon as the rows are loaded, which costs more than the search itself. We want the search to stay fast with thousands of rows. The grid's row numbers should also follow the shown order after sorting or filtering, not the fetch order.

Today setQuery builds each row's item through BllSimpleIC::FromRow. That probably converts UpdateTime eagerly for every row, and doing it for thousands of rows dominates the search. I will keep the raw UpdateTime value in the row (updateRaw) and convert it only when something asks for it. For that, TStockQryModel gets updateTime(r), which reads the raw value once, stores the result in ic.UpdateTime and marks the row as read with a mutable flag. Because updateTime is const, the cached store needs a const_cast. setQuery then fills the other item fields directly from field indexes looked up once, instead of calling FromRow.

There is an edge case: an invalid raw value must still mark the row as read and leave UpdateTime at its default. Other code that reads row(r).ic.UpdateTime directly will now see an unset value, so those callers still need a look and should probably switch to updateTime. In the proxy model I will override headerData so vertical row numbers follow the shown position. A test should check that updateTime equals the old eager result, that the conversion happens only once, and that row numbers run 1..n after sorting.